The number of draws per day can't be set per game today, and switching games keeps the same history instead of each game's own. Users need to set draws per day for a game and see it confirmed, have bad values rejected clearly, and see a plain label when a game's history file can't be read. The game-index error should also say that a game code is accepted.

This header declares the user-facing texts: field captions like kGameIndex, error builders like gameIndexOutOfRange, command outcomes like currentGame, and window strings like kNoticeTitle. Draws per day now belong to each game. Startup reads them with settings_.dayDraws, and mnu11S5_Click switches to the chosen game's own history when the game changes. So the texts need to catch up. I add a caption kDrawsPerDay so "每天期数" can be named as the field a parse error is about. I add drawsPerDayOutOfRange, whose text asks for a value in 1～120. I add drawsPerDaySet, which confirms the new value with the game's name, in the same style as currentGame. I also add kUnreadable, shown in place of a count when one game's history file can't be read. Probably a per-game listing uses it, so one bad file doesn't fail the whole listing.

I keep these beside their neighbours instead of building strings at the call sites, so the wording lives in one place. In the implementation, gameIndexOutOfRange now also mentions a game code such as 11x5gd. sampleReplacesHistory stops claiming that loading a sample sets the current game, since histories are now per game. Tests should pin the exact texts: the 1～120 bounds, the confirmation sentence with name and count, and the wider game-index hint. The caller still needs a look to confirm that 0 and 121 are rejected and the ends accepted.